When a room outline in a project file crosses itself, which only happens when the file is edited by hand, the room's floor area is computed with the plain polygon formula. That figure is not the area actually drawn. The room's area should instead be the drawn area, with each point counted once, so that results and checks rest on a meaningful floor area.

Right now CLENIRoom::GetArea returns CalcPolygonArea over the normalised polygon, or 0 for fewer than three points. For a self-crossing outline the signed lobes partly cancel, so the figure is wrong. The reader detects the crossing with its own local OutlineCrossesItself and logs an error asking the user to redraw, but it still uses the bad area. My plan is to have the room own this. SetPolygon checks the normalised polygon with a shared OutlineCrossesItself, which probably now lives alongside a CalcDrawnArea in dxf/DrawnArea.h. For a crossing outline it caches the drawn area in m_dDrawnArea. Otherwise the field is set to -1. GetArea returns the cached value when it is non-negative, and the header gets OutlineCrossesItself() so callers can report it.

Caching in SetPolygon means the crossing is checked once, not on every GetArea call. The reader's local crossing check and zone report are taken out of that file, and the reporting probably moves to the model checks, which I still need to confirm. Tests should cover a figure-eight outline giving the sum of its lobes and a triangle or square keeping the old area. They should also show that resetting a crossing outline to a simple one clears the flag, and that fewer than three points still gives 0.